When the RTF reader meets a picture it cannot decode, such as a WMF or EMF metafile, a damaged picture or an oversized one, the picture is dropped from the document. Its content and its place on the page are gone, and saving writes the file back without it. Such pictures should stay in the document as frames of the size the picture asks for, and they should be written back unchanged.

Right now `DecodePicture` works out the display size inline. It takes `goalw`/`goalh` converted from twips when they are positive and the decoded pixel size otherwise, applies `\picscalex`/`\picscaley` when they are set and not 100, and caps each side at 100000. That size only exists once decoding has succeeded. The reader keeps undecodable pictures as their raw group and shows a placeholder frame, so that frame needs a size too, and it should follow the same goal-then-scale rules. Copying that logic into the reader would let the two paths drift apart. So I am pulling it out into `PictureDisplaySize(picture, natural)` and calling it from `DecodePicture`, whose result stays as it was.

For an undecoded picture the only natural size is `\picw`/`\pich`. For Wmf, Emf and Other these are in 0.01 mm (himetric), which I turn into document pixels at 96/2540. Bitmaps are treated as pixels already. If the result is under 1 on either side, as happens with a picture that gives no size, I fall back to a fixed 96×64. Tests should cover these cases: goal size winning over picw, scaling applied, the himetric conversion for a metafile, the 100000 cap, and the fallback when the sizes are zero. The reader's object-result path also uses this size for its result frame.